The plot's x-axis title and the lower residual panel's y-axis title are hardcoded as "velocity (mm/s)" and "residual / √N". Callers can already set the upper y-axis title, but these two cannot change. Plots of other quantities or other residual normalisations need them to be configurable. Existing plots should keep their current titles.

In draw, the axis-title block writes the literal "velocity (mm/s)" under the lower box. It then loops over two box/label pairs to draw rotated y titles. The upper pair takes d.y_label from PlotData, but the lower pair builds a std::string from the literal residual text. So only one of the three titles comes from the data struct. The simplest fix follows the y_label pattern: add x_label and residual_label members to PlotData and read them in draw. I give the new members default initialisers equal to the current literals. That way any caller that fills PlotData without touching them gets identical output, and existing aggregate or designated initialisation should still compile as long as the new members come after the fields already set.

With both entries of the pair list now std::string members, the braced initializer deduces the same pair type on its own. The explicit std::string construction is no longer needed, and the loop fits on one line. I still need to check the call sites, for example any code building PlotData with positional braces past y_label, since the member order shifts. A test should confirm that a default PlotData still renders the old titles and that custom x_label and residual_label values appear on the plot.